The console's platform file mixes three things in one translation unit: the register tweak, which is portable, and RamHack and I_ReturnToMenu, which open /dev/mem and exec the menu program. These are guarded by a macro built from WIREKEEP_CONSOLE and WIREKEEP_HEADLESS. That macro logic is easy to get wrong. The test that /dev/mem is never mapped is skipped on console builds, so that guarantee goes unchecked there. The wanted outcome is that only the console's own game can reach the hardware, and that every other build, console-flavoured tools and tests included, can check that it never does.

Right now RamHackRegisters, which only writes fields through SetField into whatever window it gets, lives in the same file as RamHack and I_ReturnToMenu. The latter two compile to real work only when CONSOLE_HARDWARE is defined, which happens for WIREKEEP_CONSOLE without WIREKEEP_HEADLESS. RamHack opens /dev/mem, maps it at 0xC0000000, points MEM_REG at the mapping and applies the tweak. I_ReturnToMenu changes directory to /usr/gp2x and execs gp2xmenu. Because the choice rests on preprocessor flags inside one file, the ConsoleRegisters test has to wrap its EXPECT_EQ in #ifndef WIREKEEP_CONSOLE. So on a console build the promise that /dev/mem stays closed is never asserted.

I want the choice made by the build instead of by #if. This file keeps MEM_REG, SetField and RamHackRegisters, and it needs no system headers at all. The hardware versions of RamHack and I_ReturnToMenu go to console/i_console_hw.cpp, which only the console game links. Empty versions go to null/i_console_null.cpp for everything else, the headless replay tool and the tests among them. I keep the existing early return when /dev/mem can't be opened, and the MAP_FAILED check, in the hardware file unchanged. The build files still need a look to make sure each target links exactly one of the two.

Once the split is in place, the test can drop its #ifndef and always assert MEM_REG stays nullptr after RamHack. That pins down that no build linked against the null file touches /dev/mem, whatever its console flag.